Several internal helpers are named with a leading double underscore, for example the queue helpers in DirectPath. In C++ such names are reserved for the implementation and can collide with compiler or library identifiers. They should get conforming names that still show the caller must already hold the relevant lock.

In DirectPath, readSession applies back-pressure by holding requests_mutex_ while it compares __queuedBytes() against queueBytesLimit() and waits on space_cond_. handleMessage takes requests_mutex_ with a lock_guard before it calls __queueRequest. The double underscore seems to mean "call with the mutex held". That is useful information, but identifiers containing a double underscore are reserved in C++. I am renaming these helpers to queuedBytesLocked and queueRequestLocked. The "Locked" suffix keeps the same meaning, and I am not adding locking inside them, which would deadlock the callers that already hold the mutex.

Behaviour must not change. The loop condition and the locking stay as they are. I will probably need to update the declarations and any other callers, and the same kind of rename is going on in the PBR code. PBR still calls __setFatEntry and __flushFatBuf, so those need checking later. A test only needs to confirm that everything builds and that queuing and back-pressure behave exactly as before.